On a low or narrow screen, such as one with large text, the PDF tools property sheet is taller or wider than the work area. Today the whole sheet just scrolls. The tall source lists should shrink first so that every control stays visible, and only what still does not fit should scroll.

The header declares KeepInWorkArea, which keeps a top-level window inside the work area. It makes any page scroll when the window ends up smaller than its content, and it allows for a frame even before the window manager reports one. That is the last resort. A window that lays itself out for the screen needs to know beforehand how far it overshoots. So I am declaring ExcessOverWorkArea, next to KeepInWorkArea, for a given client size. It takes the last frame margins seen, adds them to the client size, and subtracts the work area's size. Each dimension is clamped at 0, so a caller can compare the result with wxSize(0,0) to learn whether anything needs giving up. The declaration takes a wxSize, so the header now includes wx/gdicmn.h.

The property sheet calls it with the sizer's minimum size after SetSizerAndFit. It asks each tool page, and the finder page, to give up that much height from its list. A page's list stops at about a few rows (kLowestList dialog units). If the sheet is also too wide, the sheet trims width from the pages and shrinks the notebook border. Then it refits the size hints and still calls KeepInWorkArea. The frame margins are probably guesses before the window is shown, so the result can be slightly off. Tests should confirm that it returns zero when the window fits and the exact overshoot on each axis when it does not.